The RTU simulator cannot record its serial line today. When a DNP3 exchange with a master goes wrong, the only evidence is the printed log. The simulator should accept `--record FILE` and write what it sends and receives as pcapng that Wireshark or tshark can open. The recording should show the RTU's side, with the RTU as the outstation, on a single interface named after the device. Nothing should be lost between the last octet and shutdown.

The simulator main opens one line, either a pty or a serial device, hands it to CSimRunner, and runs until a signal arrives. The pcapng recorder and CLineTap already exist, but the recorder always writes two interface descriptions, one per port, because it was built for a two-port tap. A single-line RTU would leave an empty second interface in the file. I will change the recorder so that a port with no name gets no interface block and its records are dropped, and enhanced packets will use the mapped interface id rather than nPort & 1. With that, the RTU fills in only Names[0] and sets bMaster false, so its own sends come from the outstation address. The InterfaceText helper only fits COM-numbered ports, so I will drop it and build the description inline from the address and baud rate.

To feed the tap, I will wrap the ISimLine in a decorator that reports reads as Received and writes as Sent on port 0. For writes it passes the time taken before the write starts. This is simpler than teaching the runner about taps, and it keeps the runner unaware of recording. Recorder errors and the tap's first loss go through PrintLine. If the recording cannot be opened, startup fails with exit status 1. On shutdown I stop the tap before closing the recorder so the queued octets reach the disk. Tests should cover the `--record` parsing, including the missing-FILE error, and a file with one interface whose packets all reference interface 0.